Some statements in `PanelViewModel::restoreDatabase` run past the project's line width, and their wrapping does not match what the formatter produces. Examples are the option-file write, the refusal when the data directory cannot be initialised, the `checkSnapshot` and `loadSnapshot` calls, and the message that lists databases created after the snapshot. The same is true of neighbouring snapshot code that is being edited now for the update and undo work. I want this function's layout to match the formatter's output so that later changes to the restore path show only real edits. Behaviour, messages and control flow must stay exactly as they are.

Today `restoreDatabase` does its work correctly, but several long statements are broken by hand, and those breaks differ from what the formatter produces. Examples are the `reportIgnored(platform::writeTextAtomically(...), "write the database's option file")` call, the `refused(Error{QStringLiteral("无法初始化数据库目录"), model.mysqlDataDir(), {}}, untouched)` return, the `if` with an initialiser around `backup::checkSnapshot`, the `backup::loadSnapshot` assignment, and the `text +=` line that appends the databases created after the snapshot. Some of these probably exceed the configured column width. Others are wrapped where the formatter would break differently. The snapshot and update code around this is being touched for the snapshot-before-update and snapshot-before-undo work, and those files are being brought to formatter style as well. Leaving this function as it is means the next edit here produces formatting noise along with the real change.

I want to apply the formatter's layout rather than adjust the lines by hand to some other style. That keeps the result stable: running the formatter again leaves it unchanged. It also keeps this function consistent with the other files being reformatted alongside it. I leave the structure alone. I do not pull the arguments into locals or split the long message into pieces. That would change more than layout, and the formatter handles these cases well enough, for instance by breaking after `=` for `made`, `loaded` and `checked`, and after `text +=`.

The edge cases are all about not changing meaning. The Chinese string literals have to stay byte-for-byte the same. The `if (Result<> checked = ...; !checked)` form keeps its initialiser and its condition. The `untouched` argument stays attached to each `refused` call. The order of calls and the early returns are unchanged. Nothing outside the shown statements in this function needs to move.

No new test is needed, since the behaviour is identical. The existing restore tests should pass unchanged, including the refusal when the data directory cannot be initialised and the note about databases kept since the snapshot. If the project has a format check, this function should pass it afterwards; that still needs a look.